The demux worker takes its input one packet at a time and locks the input queue for every packet, so it contends with the producer for that lock on each step. It should take queued input in larger batches and hold the lock less often. A flush or a stop must still discard everything fed before it, including input the worker has already taken but not yet begun. After a flush, the next run must come out exactly as it went in, with nothing left over from the old run.

Today TakeInput and AwaitInput each lock m_InputLock, pop one packet off the front of m_Input and store the new size in m_Queued. The producer's QueueInput needs that same lock, so a busy stream pays one lock handoff per packet. I want the worker to swap the whole of m_Input into a deque that only it owns. It then hands packets out from that deque without the lock and goes back to the shared queue only when its own one runs dry. At the swap, m_Queued drops to zero, because the shared queue really is empty then.

The catch is DropInput. It clears m_Input under the lock, but it cannot reach packets the worker has already moved out. Clearing the worker's deque there would mean the worker has to lock to read it, which defeats the point. Instead DropInput bumps a counter, m_Drops, and the worker records its value when it fills m_Taken. Before handing out another taken packet, it compares the two values and throws the batch away if a drop happened in between.

The worker-side paths also clear the taken packets directly: DoFlush before deleting the demuxer, DoStop, and UnInitialize once the thread is stopped. AwaitInput has to check the taken packets before it waits, or it could sleep with work in hand. The ordering on m_Drops is probably adequate, since it is bumped under the lock, but it still needs a look. A test should use a slow sink holding only two packets per output, so the worker stalls mid-stream with input queued or already taken. It should then flush, wait for the flush flag on video and audio, and run the stream again. Everything each pin delivers after the flush must match the reference payload in both size and CRC.